When a drawing mixes several CAD files, or CAD files and plain meshes, each CAD file picks its default deflection from its own bounding box. A small part drawn beside a big one is then meshed far finer than it can show at the drawing's size. That wastes tessellation time and triangles. The default deflection should follow the size of the whole drawing: all CAD files plus the other meshes in it.

Today the header offers only load_cad_model. It reads one path and, when deflection is 0, derives the deflection from that file's own bounding-box diagonal scaled to drawing_side. The renderer calls it once per CAD path, so every file sees only itself. The comment on deflection says as much: "from the file's size". The problem is that scope. One tiny bracket gets a tiny deflection even though the drawing is sized to a large assembly. The mesh models loaded beside it are invisible to the CAD loader entirely.

I'll add a call that takes all the CAD paths at once and returns one Model per path, in order. Inside, every file is read first, their shapes go into one box, and one deflection is chosen before any tessellation happens. The meshes aren't CAD shapes, so the caller passes their extent in through Cad_Options as an optional low/high corner pair, other_models_box. The caller then has to load meshes first and fill that box, then load the CAD files together and put the results back in their original positions. I'll keep load_cad_model as a wrapper over the single-path case. The module entry struct changes to carry vectors. A test should check that a small part loaded with a big one gets a coarser mesh than when loaded alone. It should also check that the output order matches the input order, and that an empty or absent other box leaves the single-file result unchanged.